When MAVO starts the updater and finds the record of an interrupted update naming a million files, of which the folder holds only one, the restore puts that file back and reports the rest in one line. Today the only memory check is a single fixed ceiling for the whole process, so it cannot tell whether reading the record costs about the record's size or twice that. Reading the record should use memory close to its size, without a moment when two copies are held. The test should check how much extra memory the large record costs compared with a tiny one.

Today `RestoreFilesOfInterruptedUpdate` opens the record with `O_NOFOLLOW` and calls `posix::readAll` with only the `kMaxUpdateRecordBytes` cap. Nothing tells the reader how big the file is, so the buffer probably grows as bytes arrive. A growing buffer can hold the old and new allocation for a moment, which is about twice the record. The process test `ARecordOfAMillionNamesIsSettledWithOneLineInBoundedMemory` only checks that the peak is below `kPeakLimitKb`. That limit covers the whole process: Qt, the probe and the record together. Doubling a record of about 12 MB can hide inside that margin, so the test does not measure the thing it is meant to pin down.

On the reading side, I'll move the read into a small helper in an anonymous namespace. It stats the open descriptor and passes the file size to `readAll` as the expected size, clamped to the range 0 to `kMaxUpdateRecordBytes`, so the buffer is allocated once at its final size. A negative or absurd `st_size` cannot then ask for more than the cap. A file that changes after `fstat` still goes through `readAll`'s own limit, and that still fails with `EFBIG` and the same "larger than %1 bytes" message. Failing to open or stat the file gives `posix::errorText(errno)`, as opening did before. The caller keeps one condition: read the bytes, then `plan.read`, and on either failure report the same "cannot be read" line. I need to check that `readAll` really takes a size as its fourth parameter and reserves it rather than just treating it as a hint.

For the test, I could lower `kPeakLimitKb`, but that would make it depend on how much Qt and the platform use at baseline. A better approach is to run the same restore twice through `runProbe` with `measuredProbeEnvironment()`. The first run uses a record of two names, A.bin plus one missing name, and gives a baseline. The second run uses the million-name record. The test then bounds the difference. I'll move building the record into a function taking a name count, and setting up the folder into a lambda that renames A.bin to its backup, writes the half-new A.bin and writes the record. The small restore has to succeed and leave A.bin back in place and the record gone. Otherwise the second rename, and so the whole test, fails at the ASSERT.

I'll set the allowed growth to 32 MB, given as `kRecordGrowthLimitKb` in KB. The comment should say that this allows roughly three times the record's bytes, while building a JSON document of the record would take more. The test should still record `peakKb` as a property and require the baseline to be above zero, so a probe that reports nothing cannot pass. The failure message should give both the peak and the baseline.

The rest of the test stays as it is. It still checks the one summary line naming "n0000001", "n0000002", "n0000003", ..., and that `installedStates()` matches what it was before the first interruption. Because the second run subtracts the baseline, what it pins down is the record's own cost, not the process's fixed overhead.